When a set archives its data and the configuration changes to a new URL, a file fetched from the old URL stays in the archive. The next request for that date still asks the server whether it has changed since the cached date. If the new server's file has the same Last-Modified, the reply says "not modified" and the client keeps drawing the old configuration's data. After a configuration change, the client should get the new configuration's file. Archived dates the new configuration does not serve should stay untouched.

PerformDownload builds a fresh CxUrl for every attempt. It always passes the cached file's date to SetIfModifiedSince. That is fine while the configuration stays put, because the cached file came from the same URL. A release can leave files in place, such as the archive tree, and those may have come from a URL the new configuration no longer names. The condition then compares only dates. A different file with an equal Last-Modified draws a not-modified reply, and the stale file is served as current.

I don't want to drop the condition for every request after a change, because files that really came from the new URL would be fetched again for nothing. So I'll record, under mRegion, the URL each stored file was fetched from, in mFileSources keyed by the record's attributes plus its date. I'll write that entry only when the reply is current, is a 200, and WriteDataToCache reports success. That means WriteDataToCache's result must now gate the bookkeeping, so I need to check that it returns a bool. A new ConditionFor returns the cached date unchanged until mReleased is set. After that, it returns the cached date only when the recorded source matches the request's URL, and otherwise returns sMissingDate, forcing a full fetch. Files with no entry, such as ones stored before this manager ran, also get a full fetch after a release, which errs toward correctness. Where mReleased gets set on release still needs a look.

The test should archive, start on an old URL, switch to a new one that serves the same Last-Modified, and refresh. The client should draw the new data and the archive should hold it, while an archived date the new configuration does not serve keeps its old contents.